The code that probes and removes leftover copy temporaries keeps its own small wrapper that closes a file handle on every way out. The copy code has a near-identical one, and the settings reader closes its handle by hand. Three copies of one idea drift apart and invite leaks. I want one shared handle-closing helper used everywhere. I also want the directory type renamed. It is called a "guard", but it really describes a directory as reached: its path, a handle that may be empty, or the reason it could not be reached. Behaviour must not change.

Today `ProbeCopyTemp` and `RemoveCopyLeftover` build an `OpenFile` from an anonymous namespace. Its constructor takes the file system, the directory guard, a name and a writing flag, calls `OpenExistingAt` with the directory's handle and path, and closes the handle in its destructor when the handle is valid. The copy code already has a `HandleGuard` that does the same close-on-destruction from a plain `FileHandle`, and it adds a move constructor and an explicit `Close` that reports errors. Both wrappers exist because there was no shared place for one.

I'll move `HandleGuard` into its own core header and drop `OpenFile`. I don't want to keep a specialised guard that also does the opening. The general one takes whatever handle the caller got, so each call site spells out `fs.OpenExistingAt(dir.handle(), dir.path(), name, forWriting)` directly. That is slightly longer, but it shows exactly which open is used, and the same guard then fits `OpenRead` and `Create` in the settings code.

Alongside this, the directory type becomes `ReachedDirectory`, and its header comment says what it is. Its path-only constructor no longer keeps the file system reference. The forward declaration and both signatures in this file's header have to follow, as do the listing code's `Level::Load` and `SideState::top`, and the copy code's `SharedDirectory` alias. The old include goes away here in favour of the two new ones.

The edge cases stay as they were. `dir.error()` is still checked before any open, so an unreachable directory yields `NotOurs` or `false` without touching it by path. A failed open gives an invalid handle, which the guard never closes. `RemoveCopyLeftover` opens two guards, the writable one first, and falls back to the readable one when the writable open fails. Both are closed on every return.

A test should pin down the following. A probe with a failing open reports `NotOurs`. In a fake file system, every successful open in both functions is matched by one close, on the early returns too. Removal still succeeds only for a marked file.